When no folder is given, the INI file library is looked for only in the program's folder. If that folder has no copy, loading fails, even where the system loader could find the library on its usual search path. It should prefer the program's own copy and otherwise fall back to the loader's search.

Today IniFileLibrary::LibraryPath with an empty folder takes GetSystemFolder(FolderId::Program) and appends libIniFileManager.so. Whether or not that file exists, the resulting absolute path goes to dlopen. A missing copy in the program folder is then a hard failure, and LD_LIBRARY_PATH or the system paths are never consulted. I want the empty case to check for the program's own copy with access(F_OK). If it is there, use it. If it is absent, or the program folder is unknown, return the bare kFileName so dlopen does its normal search. Always returning the bare name would let a stray system copy shadow the bundled one, so the own copy stays first. An explicit folder keeps the old behaviour, just adding a separator when one is missing.

The test should pin both outcomes. First, the real bin folder yields the full path and loads. Then TAVO_PROGRAM_DIR points at an empty folder and the bare name comes back. Loading by the bare name depends on LD_LIBRARY_PATH, which the loader reads only at process start, so that check needs a fresh process. I'll use a threadsafe EXPECT_EXIT.